The browser live panel ties the host to the page. Every host cycle it renders a whole PNG, and the page fetches it after a frame notice. A slow page or a heavy request can therefore hold the host back. A request that waits on the panel thread can time out while the panel still has work that refers to it. The scenario also starts by itself and cannot be restarted. The host should keep its own real-time pace whatever the pages do. Each page should get only what changed. The scenario should start from the page, or at once with `--run`.

Today the server wraps an httplib server on its own thread. The panel thread cycles the panel, runs the queued `packaged_task`s between cycles and calls `render_frame` after each cycle. That encodes the whole panel to `frame_png_` and bumps `frame_seq_`, and a condition variable wakes the HTTP threads to push a frame notice. `on_panel` queues a function and blocks the request handler until it runs, giving up on timeout or stop. Sounds are kept as a growing vector of wave ids that the HTTP side reads. The host's pace is only as good as this loop. A full PNG per cycle is expensive, every page pulls the same large image, and a slow reader or a long queue eats into the cycle. When `on_panel` times out, the queued task can still capture references into a handler that has already returned.

I want the host to run on its own clock at 18 cycles a second. When the machine falls behind it should skip cycles and count them in `cycles_skipped()`, rather than drift. After each cycle the panel thread publishes an immutable snapshot of every element's drawn state, held as a `shared_ptr` under `state_mutex_`, and never renders pixels. The page fetches the bitmaps and layout once, from a panel description built in `start`, and draws the panel itself. Over a WebSocket each client gets only the difference between the snapshot it last received and the latest one. A client that reads slowly simply jumps several states at once and never holds back the host. Since most clients sit on the same previous state, I cache the last message built for a given pair of states and reuse it.

I'm dropping httplib for the project's own `HttpServer`, which can stream to WebSocket clients and report `stream_bytes()` and `connections()`. Panel work becomes a `Task` that owns copies of the request data and answers through a `Reply`. If the client has gone, the answer is dropped. If the panel stops before a task runs, the task is called with run false so it can still answer. Nothing refers to a handler's stack any more. `refusal` turns away requests from other sites or other host names, and is stricter for requests that change state. `limits()` exposes the server's limits, and `start` should fail with a clear reason when the port is taken.

The scenario no longer starts automatically. `run_scenario` plays it from the beginning, either right away or on the next cycle while the panel runs. The command line gains `--run`, which is only valid together with `--serve`, and the serve callback takes that flag. For a restart to work, scenario times must count from the restart: `PanelSession` keeps `scenario_origin_` and subtracts it in `step_cycle` and `run_to`, and `restart_scenario` sets it to the host clock. Tooltips are answered to the page, and `HitResult` gains a `help_id` so the page can know which host help text a tooltip is. For a region with its own text that id is zero.

Edge cases I need to handle: a stream client that disconnects must leave `clients_`, or its snapshot stays pinned. A new client has no previous state and must get a full one. The message cache is keyed on from and to, which start at all ones so the first lookup never matches. Sounds need a running total as well as the recent ids, because a page that skips states must not replay or lose them. Page inputs are numbered in `inputs_` against `input_taken_`, so their order holds across cycles.

Tests should check that `cycles()` tracks wall time at the stated rate regardless of a stalled stream reader. A client should receive deltas that rebuild the latest state. `tasks_waiting()` should drain, and tasks queued at stop should still be answered. Cross-site requests should be refused, a busy port should give a readable error, and a restarted scenario should replay its steps from time zero.